Saving the settings file fails outright when its folder refuses new files or renames (a read-only folder or file system) even though the file itself could be written in place. The caller cannot tell this case from any other, because a failed mem-file operation reports only text and drops the system error number. The mem-file reader and writer should keep that number on the error they throw, with the system's wording still ending the message. Their file calls should also be open to fault injection, so that these failures can be reproduced and tested without a real read-only disk.

Right now `read_mem_file` and `write_mem_file` call `::open`, `::fstat`, `::read`, `::write`, `::fsync`, `::close`, `::rename` and `::unlink` directly. Every failure becomes a `MemError` whose message ends with `errno_text(errno)`. The number itself is gone once the exception leaves. The settings code wants to react differently when the folder refuses the temporary file or the rename (EACCES, EROFS, EPERM), for example by falling back to writing the locked file in place. Parsing strerror text for that would be fragile and locale-dependent.

I add a small helper, `sys_fault(what, err)`. It builds the message as before, `what + ": " + errno_text(err)`, and passes `err` as the third argument to `MemError`, with `MemError::kNoOffset` for the offset. Every system failure in the file goes through it. The catch block in `write_mem_file` that prefixes the path currently rebuilds the error from `e.what()` alone. It must now pass `e.sys_error()` along, or the number would be lost at exactly the point where callers see it. Errors that are not system failures, such as "not a regular file" or the size limit, stay as plain `MemError`s.

For testability, every call goes through `sys::file_ops()` rather than the libc symbols. That includes the `Fd` destructor and the best-effort directory fsync, whose ignored result I mark with `(void)`. The shared helper files and the output-file code move to the same table, so one fault injector covers them all. `::fchmod` stays a direct call for now. The table offers positioned I/O, so reads use `pread` at `bytes.size()` and `write_all` uses `pwrite` with a running offset. The settings side probably reads the locked descriptor the same way, and positioned calls keep the file offset out of the picture.

Some edge cases need care. A write that returns 0 would make the old loop spin forever without progress. With an injectable table it is a plausible outcome, so I treat `n <= 0` as failure, retry only when `n < 0` and errno is EINTR, and report EIO for the zero case. In the temp-file creation loop, errno is read after `tmp.string()` and the concatenation have run, and those could disturb it. So I copy it into a local `err` right after the open and use that for both the EEXIST retry test and the thrown error. The other throw sites read errno as an argument of the same call that builds the message, and the order in which those arguments are evaluated is unspecified.

Beyond this file, `MemError` needs a constructor taking the offset and an error number, plus a `sys_error()` accessor. I still need to check that its existing constructors default the number to something meaning "none". `DbfError` in the shared helpers gains the same, with `sys_error` there capturing errno before formatting. The settings code then uses `folder_refused` to choose its fallback.

A test should install failing operations and check several things. EACCES on creating the temp file, and EROFS on rename, must reach the caller as `sys_error()` with that exact value, and the message must still end with the strerror text. After any failure inside the try block the temp file must be unlinked. A pwrite returning 0 must produce EIO instead of hanging. EINTR from pread or pwrite must be retried. Short writes must land at the right offsets so the final file matches `encode_mem`. Reading must reject a non-regular file without a system number.